Every URI handler builds its own error responses: a private helper for plugin error documents, hand-assembled engine-service errors with a "…ServiceError" style suffix, and manual status codes passed through separate status, headers and body out-parameters. The telemetry POST handler is one of many copies of this pattern, and the copies can drift in status codes or document shape. I want the telemetry handler to use the same shared error reporting and response shape as the other handlers. Clients must see exactly the same status codes and error bodies as they do today.

Right now PostTelemetry::SyncProcessRequest takes a status reference, a headers string it never touches, and a responseBody string. It sets status to 200 up front. Invalid JSON appends a plugin error built with kInvalidJson and sets 400. A missing event does the same with kInvalidParam. A non-zero result from the metric report appends an engine-service error whose description is "ReportMetric" plus kQAVServiceErrorSuffix, and sets 500. Any thrown std::exception appends a plugin error with code 3 and the exception text, and also sets 500. The file-local PluginErrorDocument helper exists only to fill in kErrorSourcePlugin. The same helper is copied in the remote-session-sync handler and in others.

The sibling handlers are moving to a single answer object and shared HandlerSteps helpers, so this handler has to follow, or it will no longer match the new SyncProcessRequest signature. I will take the Answer parameter and set answer.status to 200 at the start. Both 400 paths go through HandlerSteps::Fail with an explicit 400. The engine failure goes through HandlerSteps::FailEngine with just the "ReportMetric" operation name. The exception path calls Fail without a status, which I expect defaults to 500. I need to confirm that default, and confirm that FailEngine sets 500 and adds the same suffix, before relying on them. Once these calls are in place the local PluginErrorDocument has no users and goes away. I prefer this to keeping thin local wrappers, because the point is to have one place that decides the error shape.

There is one subtlety in the catch block. The remote-session-sync handler used to assign the body in its catch, so there it needs an explicit clear before failing. This handler has always appended, so I leave out the clear and keep the append behaviour. On success this handler writes no body at all, unlike the sync handler's "{}". I keep that too. The event-selection logic and the -1 fallback when no report is made stay as they are.

Tests should cover four cases. Malformed JSON gives 400 with the invalid-JSON plugin document. Valid JSON with no usable event gives 400 with the invalid-parameter document. A failing report call gives 500, engine-service source, the returned code, and the "ReportMetric" description with its suffix. A throwing path gives 500 with code 3 and the exception message. A successful report should leave status 200 and an empty body.